The profile benchmark driver can time triangulation, profile tracing and the isopach map, but it has no way to time the volume computation. It also gives no way to check that two builds produce the same results. I want two more single steps for the driver. One times welding both surfaces plus computing cut and fill, set up the same way as the isopach step so the timings are comparable. The other prints the isopach map's size, an exact fingerprint of the map's contents, and the volume's cut, fill and area in a form that round-trips exactly. Together they let a change to the volume code be measured, and also shown to leave the results unchanged.

Today RunStep builds the existing and design meshes from the survey, splits them with SplitLikeWriter, and for the isopach step welds both surfaces with WeldSurface. It then runs ComputeIsopach, reading the minor page faults and the CPU clock around the whole thing. It prints the elapsed seconds, the fault count and the map's vertex and triangle counts. ComputeVolume is not reached from here at all, so there is nothing to time it against, and the only output that could tell two builds apart is a pair of counts. A build that shifts one coordinate by an ulp would pass unnoticed.

For timing the volume, I want to follow the isopach step's pattern as closely as I can, so the two numbers compare directly. That means the same fault and clock baselines, and the same two WeldSurface calls inside the timed region. The volume work replaces ComputeIsopach. To avoid duplicating the welding, I hoist it into a shared ok flag before branching. The volume step computes ComputeVolume, prints seconds and faults followed by cut and fill with %.6g as a sanity check, and returns. The isopach path then simply extends the same ok flag. Its printed line and timing stay as before, so the existing driver keeps working. The volume step still has to be accepted by the driver and the usage comment, and that needs a look in the driver.

Comparing results is a separate concern from timing, so the digest step branches off before the fault and clock baselines and does no timing. It welds both surfaces and computes both the isopach map and the volume, returning 1 if any call fails. For the volume figures I print cut, fill and area with %a. Hexadecimal floating point is exact, so equal text means equal doubles, which %.6g cannot promise.

Printing every map vertex would be too much for a million points. Instead I hash the map with 64-bit FNV-1a. I use the standard offset basis 14695981039346656037 and prime 1099511628211, and feed in each vertex's x, y and z and then each face's i1, i2 and i3, in the map's own order. The hash is deliberately order-sensitive: a build that reorders vertices or faces is a real difference for anyone consuming the map. A small template walks the bytes of any value, and an overload over SurfaceMesh chains it across the vertices and then the faces. The result is printed as %016llx after a cast to unsigned long long, and the vertex and face counts are kept alongside so a mismatch can be told apart at a glance.

There are a few edge cases. Hashing raw double bytes distinguishes 0.0 from -0.0, and distinguishes differing NaN payloads. For a "same bytes" check that strictness is what I want. Hashing the bytes of a whole struct would pick up padding, so I hash the members one at a time. The digest is only meaningful between builds on the same platform, since it depends on byte order and type sizes, and that is fine for comparing builds on one machine. I need cstdint for std::uint64_t and the compute_volume header for ComputeVolume and VolumeResult.

To check the work, I would run the digest step twice on the same build, which should print identical lines. The isopach step's output format should be unchanged. The volume step should exit 0 and report cut and fill that agree with the digest step's hexadecimal values.